When a building's outline is listed starting from one of its short edges, the roof reconstruction builds the wrong roof. A gabled house comes back with its ridge running across the building instead of along it, and an asymmetric gable can lean the wrong way. The fitted solid then sits far from the points and is probably flagged for correction. The outline order is arbitrary, since it is whatever the source data happens to give. The reconstructed roof should not depend on which corner the outline starts from, only on where the points actually lie.

Today `reconstructBuilding` builds the primitive once on `footprint` and scores it with `meanSurfaceDistance`. It then asks `mirrored` for one alternative. For a Shed that alternative flips the axis sign. For a four-corner AsymGabled it restarts the footprint at corner 2. A gable runs its ridge along the first footprint edge, and an asymmetric gable leans towards it. So if the outline begins on a short edge, nothing ever tries the longest-edge start. The mirror trick only covers the opposite edge, which is the other short one.

I'll replace the single mirror with a list of placings. For a four-corner footprint the list starts at the longest edge and then at each of the following corners, four starts in all. Any other footprint gets one start, at the longest edge. A Shed adds the flipped axis at each start. Each placing is built and scored, and the nearest one wins. The first candidate is the longest-edge start, and later ones replace it only when strictly closer, so ties keep the longest edge.

I prefer this to simply reordering the footprint from `longestEdge`. The asymmetric case still needs the opposite start, and a near-square footprint may have its true ridge on the edge that is a little shorter. Letting the points decide handles both, and it subsumes the old AsymGabled mirror, which is the start two corners on. It also changes footprints that are not four-cornered: they will now be listed from their longest edge rather than as given. That probably needs a look for primitives that care about the first edge. The cost is up to eight builds for a Shed.

`<optional>` is no longer needed, and `<algorithm>` comes in. The header comment describing the two-ways-round behaviour has to be rewritten to match. In the test, `sampled` gets a `firstCorner` argument that rotates the corner list, defaulting to 0 so existing rows are unchanged. I'll add a Gabled row starting at corner 1 and an Asym row starting at corner 3. Both start on a 9 m edge rather than the 14 m one, and both must still come back as "Gabled" and "AsymGabled" and unflagged.